Opening and closing many database files in one session leaves stale entries behind in the per-database change-log registry, so it keeps growing. Only logs for files still open should be kept. The header should also say clearly how kept key lists serve Like searches and this desk's own writes.

In `changeLogFor`, each new ChangeLog is registered in `logs` under `db->handle()`. Since `expired()` is called on the stored values, they are probably weak references. When a database is closed, its log is freed, but the entry stays in the map. A later `insert` only replaces an entry with the same handle, so entries for other handles build up. I will drop the expired entries with `removeIf` each time a new log is created. This is cheap and bounds the map by the number of live databases. The other option is to have the log erase itself when it is destroyed, but that needs a back-reference to the registry, which seems more fragile. A test should open and close several files, check that the registry holds only live logs, and check that a log still in use is never pruned.

While I'm here, I'll fix the header comments. The `narrowKept` note ("answered from the kept list without it") is garbled. It should say that the search is answered from the kept whole list it narrows, and that it returns false when that list is not kept. The file summary should also say that Like searches are served from a kept list and that this desk's own writes are folded into that list row by row.